The main window is awkward to use. The codeplug editor has sixteen pages, several with long captions like "Digi Emergency Systems", and they sit in one horizontal tab strip that has to be scrolled with arrows. Most pages are hidden at any moment. The pages should be listed down the side so every one is visible at once. The toolbar icons need tidying as well: the style arrows show captions they don't need; Save As falls back to a drive icon that doesn't match Save; and the Radio button shows a network drive rather than a radio.

Today buildTabs creates a plain QTabWidget named "MainPageControl" and turns on scroll buttons. It adds one sheet per editorTabs() entry. With sixteen captions across the top, the strip overflows and the user has to page through it with arrows. Scroll buttons only hide the problem. Setting document mode to false does not change that either. What the form needs is a page selector that lists every page vertically, beside the content.

I'll write a small SideTabWidget in the ui layer and use it in place of QTabWidget. Both setUsesScrollButtons and setDocumentMode go away, because the side layout never overflows horizontally. The rest of the form and its tests expect the tab-widget interface: addTab, count, tabText, show and hide. So the new widget should keep those names and behave the same way. The member type of tabs_ in the header probably has to change too, and any other code that reaches tabs_ needs a look. I keep the "MainPageControl" object name, so lookups by name still work. The existing test already checks the sixteen captions in order and checks that the tabs are hidden for an empty slot. Both checks should pass unchanged, and that is the main thing to pin down.

On the toolbar, the two style buttons, "GUIStyleToolButton1" and "GUIStyleToolButton2", are plain arrows, and their captions only widen the bar. I'll loop over the two action and name pairs and set Qt::ToolButtonIconOnly on the button that add returns. That way the other buttons keep whatever style the toolbar uses. The test that checks captions by tool button name doesn't cover these two, so it is unaffected. A test could assert that their tool button style is icon-only.

In updateIcons, the Save As fallback is SP_DriveFDIcon, which does not look like the Save fallback. I'll use SP_DialogSaveButton for both, so that on themes without "document-save-as" the two at least look related. For Radio, the program's window icon is already a radio, so that is the natural picture. It is only there once the application has set one, though. If QApplication::windowIcon() is null, for example in tests or an unusual launch, I keep the themed "network-transmit-receive" icon with SP_DriveNetIcon as the fallback. Since updateIcons probably runs again after a style change, this check gets repeated each time, which costs nothing.

Alongside this, the rest of the project is being rewrapped to a narrower line limit. The include order is also changing so a file's own header comes first, which is likely a formatter run. In this file that means rewrapping the qs helper, the slotIcon pen, the slot action names, the emptyLabel_ construction, the find_if in readSettings, the save dialog request, the passwords warning and the queued invokeMethod. None of these changes behaviour. The passwords message text has to stay byte-for-byte identical, because the test compares it against kPasswords. I'll check that the split string literals still join into exactly the same text.

For tests, the tab order and caption check stays the core guard on the swap. I'd add a check that the Radio action's icon is not null. If the fixture sets a window icon, I'd also check that it is the one used. The radio model dialog and the prompt tests are being reworked separately, and they shouldn't interact with this file beyond the shared formatting.